The screenshot tool pictures only the main window: a Run, the line going dead, Stop, and the speed chart. The bus view, which lists several controllers on one line, never gets a picture, so its documentation has to be refreshed by hand and goes stale whenever the layout changes. I want the tool to also be able to capture the bus view, invoked as `--bus BUS.png`. The capture should be taken at the window's smallest size, on a simulated line with four controllers, with the panel's $01 running and $04 silent. The existing usage must behave exactly as it does today.

Today main accepts one to three picture paths, builds a simulator line with a single controller at address 0, and writes a Data folder linked to it. It then opens TForm1, sets the speed chart span, runs ShootRun, arms a 30-second watchdog that exits with an error, and returns success only if the event loop ended cleanly and shots.Saved is set. Nothing here ever opens the bus view, and the simulator has only one controller, so there is nothing on the line to populate a bus grid with.

I'll add a second mode triggered by exactly two arguments, the first being "--bus". Argument parsing needs care here. A path beginning with "-" used to be taken as a picture name. Now I'll reject any leading dash that isn't the bus form, so a mistyped flag can't silently write a file named "--bus" or similar. The usage text should show both forms. When busView is set, TSimLine gets addresses 0 to 4 instead of just 0, and controller 4 gets the Silent fault through SetControllerFaults. I'm using a designated initializer on the faults struct. That assumes the project builds as C++20 and that the struct has a Silent member, which I still need to check.

The shooting itself goes in a ShootBus function that follows the style of ShootRun. It opens the view through OperatorExtras().MmBusViewClick() and resizes it to the window's minimum, which I take as 613 by 488. That figure should be checked against the form's minimum size, because a smaller request would just be clamped. It types "1-4" into EditBusAddresses, presses BtnBusAdd, labels the rows conveyor, lift, press and spare, then points the main panel at $01 and applies. Half a second later it clicks Run. I bound the labelling loop by both rowCount and 4, in case the add produces fewer rows than expected.

I could wait a fixed delay before shooting, but polling is more reliable under a loaded Xvfb. A 100 ms QTimer reads the grid through a small BusCell helper and fires only when row 0's speed reads "1020 rpm" and row 3's reads "unknown". That second check is what proves the silence on $04 has been noticed. Both strings depend on how TFormBus formats its cells and on the simulator's run speed, so they need checking against that code. Once both conditions hold, I stop the watcher and wait another second so the view settles. Then I take the shot, click Stop, and quit. BusCell tolerates a missing item by returning an empty string, so early ticks before the rows exist simply don't match.

The watchdog and exit-code logic are shared, so I'll pull them into a Finish function that both paths call. That keeps the 30-second failure and the Saved check identical. In bus mode TShots gets empty chart and dead-line paths, which should be fine if Shoot and ShootRun skip empty names. Setting the speed chart span still happens before the branch. It's harmless for the bus view. Outside this file, FormBus.h must expose ColLabel and ColSpeed, OperatorExtras must expose BusView() and a public MmBusViewClick, and scripts/screenshot probably wants a line that calls the new form.

To verify, I'll run the bus form under Xvfb and confirm it exits 0 with a picture showing four labelled rows, $01 at speed and $04 unknown. The old form should still produce its pictures unchanged. Bad inputs such as a bare "--bus", or "-x" as the first argument, should exit 2 with the usage text. If $04 never goes unknown, the watchdog should fire and the tool should exit 1.